The test sources do not follow one consistent layout. Some trailing comments sit one space after the code and others two. Some function bodies open their brace on a line of its own. Long initializer lists and their continuation lines are indented by hand. Run over the test files, the project's formatter would rewrite them. I want the tests to already match the formatter's output, so that real changes are not buried in whitespace churn.

This file is the talk-frame test. In it, the trailing comments after the hudOff and ReadTalk expectations, and the one that closes the anonymous namespace, are separated from the code by a single space. The formatter's convention puts two spaces before a trailing comment. The other test files being reformatted at the same time show the rest of that style: braces stay on the function's own line, long vector and initializer arguments are rewrapped to the column limit, and aligned constants get their comments lined up. The problem is purely cosmetic. The files do not match the formatter's output, so every later edit risks picking up unrelated reflows.

The right move is to apply the formatter mechanically and not touch anything else. Adjusting the formatter config to accept the one-space comments would only cement the inconsistency across files. Hand-editing selected spots would miss some. No expectation, value or text literal may change. Only whitespace, brace placement and line breaks move. The check that matters is that the suite builds and still passes unchanged, with the same test names and assertions. A formatter dry run over these files should then report nothing left to do.